The effects benchmark's FFmpeg comparison is not trustworthy. Our side is timed on the wall clock, while FFmpeg's figure is the CPU time it reports itself, so the ratio mixes two kinds of time. FFmpeg is also measured once, long after our numbers, so clock drift or machine load between the two skews the result. I want both sides measured as CPU time and alternated several times, so that drift hits both equally. The number of alternations should be settable, and "pairs" as the filter argument should run only that comparison, so it can be repeated quickly.

Right now the benchmark times each case with a local `medianMs`. It does a warm-up call, then takes the median of `runs` calls timed with `QElapsedTimer`, which is wall-clock time. The FFmpeg side runs `ffmpeg -benchmark` with one thread and reads the `utime=`/`stime=` line with a regular expression. It subtracts a source-only run, divides by 300 frames, and prints `allHigh / sameFramesMs` and `allHigh / yuvMs`. Two things undermine that ratio. The numerator is elapsed time and the denominator is user plus system CPU time. And FFmpeg runs exactly once, after the whole table has finished. If the CPU's clock or the background load changes between the two, the ratio moves with it and says nothing about the code.

The fix is to measure CPU time on our side too and to interleave the measurements. Each pair is a short median of our all-effects frame: 15 runs, or 5 for the portable level. That is followed by one FFmpeg chain measurement, and the cycle repeats `pairs` times, defaulting to 7 with a minimum of 1. Pairing means any slow drift lands on both halves of each comparison. Running FFmpeg just once more but longer would still leave it sitting at a different moment from our numbers. I also drop FFmpeg to 150 frames so that several pairs stay affordable.

The CPU-time median, the FFmpeg CPU-time helpers, the chain string and the pairing loop are not specific to this file. I'll move them into a shared bench support header as `Bench::medianCpuMs`, `Bench::ffmpegChainMs`, `Bench::allEffectsChain` and `Bench::pairedWithFfmpeg`, so other benchmarks can report the same way. That new support file and its build wiring have to exist first. I still need to check how it gets CPU time. It should be per-thread or per-process in a way that matches FFmpeg's utime plus stime.

The all-effects clip used to live only inside the table loop, and its time was captured by name into `allHigh`. Now the paired run needs its own clip, `allEffects`. That clip must be set up even when the filter argument skips the table. Otherwise "pairs" would benchmark an empty clip. So I set it up from the "ALL, blur 100 High" case's `setup` before the skip check. When `only` is "pairs", every table row is skipped, the early return must not fire, and the slow per-pixel exact-blur reference runs only with no filter at all. Any other filter still returns right after the table.

Failure handling changes too. Before, a failed temporary file only printed "unavailable". Now the paired comparison is the point of the run, so if the raw BGRA frame cannot be written I print a message and return 1. The 4:2:0 `testsrc2` chain stays a single FFmpeg-only figure for context, printed as ms per frame. It is no longer turned into a ratio, since it works on a different picture. Headers change accordingly: `QElapsedTimer` and `QRegularExpression` go, and the support header comes in. The header comments and printed titles now say "CPU time".

To check it, I'd run the benchmark with "pairs" and a small pair count. The table should be empty, the exact-blur line absent, and exactly the requested number of pairs should appear, with a non-degenerate all-effects time. A full run should print the table with CPU-time medians at every level the CPU supports, and -1 where it does not. A run with no `ffmpeg` on the path should show the negative sentinel rather than crash. How the pairing helper reports that still needs a look.